The tab strip's controls are supposed to stay out of keyboard navigation, but they don't. Pressing Tab can land focus on the strip's scrolled row itself, which is an invisible stop with nothing to act on. The new-tab button avoids focus only when clicked, so keyboard traversal still reaches it. After the new-tab button opens a tab, focus stays wherever it was, instead of going somewhere useful for the new, empty tab. The strip should never hold keyboard focus itself, and opening a tab from it should let the window move focus to the right place.

Today `newTab_` calls `set_focus_on_click(false)`. That only stops a mouse click from grabbing focus; Tab traversal still reaches the button. I'll switch it to `set_can_focus(false)` so it never takes focus, which matches the intent for every control in the strip. The button's clicked handler only calls `appState_->newTab()`. Nothing tells the owner that the user opened a tab from the strip, so the window can't move focus, probably to the address bar. I'll emit a `newTabOpened_` signal right after `newTab()`. That needs a declaration in the header, an accessor, and the window connecting to it. I still need to check where the window's focus logic lives.

The scrolled row is the harder case. The stock `Gtk::ScrolledWindow` focus handling can end up focusing the scroller itself, so it becomes an empty stop. Turning off can-focus on the scroller is the obvious fix, but in GTK that also closes off its descendants. I'd rather keep the content reachable in case anything inside legitimately accepts focus. So I'll make a small `Scroller` subclass with its own GType name, `QuorelleTabStripScroller`. Through `Glib::ExtraClassInit` it replaces the widget-class `focus` vfunc with `focusScrolledContentOnly`. That function forwards `gtk_widget_child_focus` to the scrolled window's child in the same direction. It returns false when there is no child or the child declines, so traversal simply moves past. The row's member type in the header has to change to `Scroller`.

Tests should check a few things. Tab traversal across the window never leaves focus on the strip's scroller or on the new-tab button. Clicking the new-tab button creates exactly one tab and emits the signal once, after the tab exists. An empty scroller doesn't trap or absorb focus in either direction.